When a report is exported to Word or OpenDocument, a paragraph set in the editor to start a new page loses that break, so it runs on. The generated table of contents also comes out as plain paragraphs with no links to the headings. Exported files should keep forced page breaks and should give the table of contents working entries that lead to their headings.

The walker in this header hands each writer a FormatoParagrafo built from the block format: alignment, keep-with-next and the heading level, with the rule under the paragraph always off. Nothing in it records a forced page break. The writers also see only that summary and the paragraph mark's font, never the QTextBlock itself. So the DOCX and ODT writers cannot emit a break before the paragraph. They also cannot tell a table-of-contents entry or its title from ordinary text, and they cannot find a heading's anchor. I'm adding a nuovaPagina flag to FormatoParagrafo, set from pageBreakPolicy having PageBreak_AlwaysBefore. The DOCX writer turns it into pageBreakBefore and the ODT writer into break-before set to page. Because operator<=> is defaulted, the ODT style naming will probably separate paragraphs that differ only by the break.

For the contents entries I could keep stuffing more fields into FormatoParagrafo, but entry level, destination and anchor are block data that only some writers care about. Instead I store the current block in a QTextBlock member, set at the start of paragrafo(). Subclasses read it through a protected paragrafoCorrente(). That needs the full QTextBlock include in place of the forward declaration. Tests should check that a page-break paragraph carries the break in both formats. They should also check that headings named by entries get bookmarks and the other headings do not.